The Add Level dialog decides which typed characters are allowed using a fixed notion of storable script text. It should follow the open script's code page, like the key-string memos will, so that it neither accepts characters that cannot be saved nor refuses ones that can.

TForm3 builds its QLineEdits in a loop and calls restrict_to_script_text(edit, dialogs) on each one. Nothing in that call tells it which script is open. The memos in the Key strings tab are moving to check unstorableCharacter against doc_.codePageTable(), so the dialog's fields should be checked the same way. To do that, restrict_to_script_text needs the document. I will make the dialog take a const ScriptDocument& and pass it through. The document is only read here, so a const reference is enough, and the dialog does not need to keep it as a member because the filter is handed it when it is set up.

The header has to forward-declare ScriptDocument and change the constructor signature. Every place that creates TForm3, probably in the levels tab, still needs a look so it passes the document. The same goes for the signature of restrict_to_script_text in list_edit. A test should type a character that one code page can store and another cannot, and check that the dialog accepts or refuses it according to the document's code page.